The small program that prints the shared test tables for other tools to read covers only the capacity rows and the host call-back changes. It does not yet cover the remade-pair cases, so a reader of its output cannot see each pair's name and its two steps. Those rows should be printed as well, in the table's own order, so the tables have no second hand-kept copy.

Right now main prints the capacity rows and then the host changes, one line per row, each line starting with a keyword that readers match on. The remade-pair cases live in their own header. Readers that want them would have to copy the table by hand, which is what this program exists to avoid. I'll include that header, walk REMADE_PAIR_CASES in order, and print a "remade_pair NAME FIRST_STEP SECOND_STEP" line after the host changes. The header comment at the top of the file should document the new line format next to the others.

For each step I want the enumeration's own spelling, so I'll write a small switch from RemadePairStep to a string. It has explicit cases for release, hide, show and reset. Everything else, which is probably only the prepare value, falls to default and gets "REMADE_PREPARE". A step added later would then be printed as prepare by mistake, so the enum probably needs a look. Each row prints exactly steps[0] and steps[1], which assumes a pair has two steps. A test should check that every row gives one line with the right names in table order.